The GUI tests for the reprint panel, the print-selection window and the lookup list each carry their own private copies of the same steps. Each one picks a search option, sets the date range and clicks Cerca, and the lookup list tests read the first column of every listed row. These copies differ slightly and none can also type a document number, customer code or type. Those steps should live once in the shared window-test helpers so every test searches the same way a user does.

The shared test header holds only window helpers: looking up a named control and showing a window as active. The selection-window tests define a private CercaPerData. It clicks optRicerca[0], sets dtData and dtDataFin, then clicks cmdCerca. The list tests keep a private PrimeColonne as a member. The panel tests pull in their own widget headers. A test that needs to search by number, code or type has nowhere to do it and would add yet another copy, so the fix is to move the helpers into the shared header.

The search helper takes the panel, the option index, the two dates, and optionally a type, number and code. After clicking the option it fills txtDoc and txtCodice only when they are enabled, because the chosen option decides which fields apply. It sets the type through the combo's line edit only when a type is given, so an empty type leaves the list alone. Fields are rewritten by selecting all, pressing Backspace and typing, because that fires the same edit signals a user would. Calling setText would skip those signals and could hide bugs in the panel's field handling. The first-column helper becomes a free function over a const Tabulario, built on RigheElencate and RigaElencata. The header therefore includes the Tabulario and PannelloRicerca headers and the Qt widget headers these helpers use.

The callers must then drop their local copies and now-redundant includes and use the shared ones. Tests should show that a date-only search still copies the expected files, that passing a type such as FAT narrows the result, and that rows from the list come back in the list's own order.